While an EEPROM programming run is going, the test window still lets the operator switch to another page, set a type or print a report, and each of these can talk to the anemometer in the middle of the run. The window should stay on its page until the run ends, as it should for a flash run.

Today NvmPageModel only reports its state through the single `changed` callback, which the page itself uses to redraw, and through Busy(), which nothing outside can watch. Program() sets busy_ and label35Visible_, calls Changed(), runs the programmer, then clears busy_ and calls Changed() again. The test window is gaining a port-busy state that the service sets from flashProgrammer.Running() and nvmPage.Busy(). For that it needs a signal from the NVM page at the start and end of a run. Taking over `changed` would clash with the page's own use of it, so I am adding a ChangeNotifier, BusyChanged(), with any number of subscribers, like SensorTypeSet on the window.

The notification has to fire after busy_ is updated both times, so a subscriber reading Busy() sees the new value. On the way out it must also fire before Next(), because otherwise GoTo would still be blocked. A test should subscribe, record portBusy as true then false, and check that GoTo to another page during the run fails.